The wave run-up calculation (浪高) has a group function but nothing that describes it as a calculation that shared code can use. The other calculators are getting the same treatment. It should expose its calculation and the calculator built from it, so that it can be driven and tested the same way as the rest.

The wave_runup header exposes `compute`, `workingValues()` and `runupGroup(Calculation&)`. `runupGroup` runs the two input tests, computes, keeps Kv, R0 and Kp as soon as each is known, and shows 明细, L, e and Rp. What is missing is a declared description of the calculation and the calculator it makes, which a window or a test could use without knowing the module's internals. I follow the pattern the sibling modules are taking: extern const `Method` objects plus an extern const `Calculator`. Weir is the exception, using functions that return a vector of methods, because it has five formulas in a list. Run-up has a single calculation, so one `runup` method and one `calculator` are enough.

I include "common/core/method.h" here. The definitions go in the source file and should wrap `runupGroup` with the module's working values. A test should check that running the calculator's single method matches calling `runupGroup` directly. That covers the kept values, the shown fields, and the InputRejected cases with their messages.